The member-register code (MemberRegister, MemberEdit, MemberList, KenhoHyo and their logic helpers) sits loose at the top of the payroll source directory, and the payroll code has no namespace of its own. Group the register code under its own subdirectory and put payroll code in a payroll namespace.

This print-model source includes payroll/MemberRegister.h from the flat payroll directory. Its anonymous-namespace helpers and public functions such as OptionAdjust all live in the global namespace. The register headers are moving into a payroll/register subdirectory, so the include has to point at payroll/register/MemberRegister.h. I'm also putting it after the print headers so the include block stays alphabetical. The other print sources (CashTable, MonthlyList, MemberListReport) and the register tests need the same include fix.

For the namespace, I'm wrapping the whole file body after the includes in namespace payroll, with the existing anonymous namespace nested inside it. That matches what the sibling files get. The headers that declare these functions probably have to be wrapped the same way, or declarations and definitions won't link, so they still need a look. A clean build plus the existing register and edit tests, now also inside payroll, should confirm nothing resolves to the old global names.